Many task types repeat the same draw and render pair: each builds its lines as text, then either draws them or keeps the text only. Average is one of them. The duplication risks a printed screen drifting from the drawn one. Types should share one path so drawing and printing always agree.

Right now Average derives from TaskType and carries its own draw and render. Both call a static buildLines, which writes the numbers text and copies Num(1,1).Text into TemplateLines[3]. draw then calls DrawAllLines, and render stops after building. Measures, Rounding2 and Inequality have the same pair, and other types such as DecimalArithmetic, Equations1, Reducing and FunctionTable differ only in how they draw. I am adding a base class, LineBuildingTaskType, whose draw calls buildLines and then drawLines, and whose render calls buildLines only. Average then needs only to override buildLines.

Average has no drawing of its own, so it keeps the default drawLines, which draws every line 1..LineCount in blue on the grid. That should match what DrawAllLines did, but I still need to confirm that in the base implementation. buildLines has to stop being static and become a const override. A test should check that draw and render leave identical TemplateLines, and that line 3 carries the numbers text.